The unit circle as a closed rational quadratic reference curve is built by hand in several test files: this plane test, the arc-length test, and the projection reference header. The copies differ in knots, weight handling and the closed flag. Tests should take one shared circle builder, so that every test exercises the same well-defined circle and a fix lands once.

Here `circle(lo, hi)` builds nine poles with weights alternating 1 and sqrt(0.5). It uses knots 0, 0.25, 0.5, 0.75, 1 (doubled inside) mapped onto [lo, hi], passes them through `planar(3, ...)`, and sets `closed = true` by hand. The arc-length test has its own version with a weight scale and radius. `projref::circle` takes a centre and radius on knots 0 to 4. These are three copies of one construction, and they can drift apart. Once a shared `kwtest::ref_circle(centre, r, lo, hi, weight_scale)` exists, the local body shrinks to a call with the origin and radius 1. The include of `ref_curves.hpp` then switches to `ref_circle.hpp`.

I have to check that the shared builder sets `closed`. It should start at (1, 0) and span exactly [lo, hi], because the tests here depend on the joint and the start point. I also need to confirm that `planar` is still used elsewhere in this file and that nothing else here needs `ref_curves.hpp`. Existing plane tests that use the circle should pass unchanged.